The benchmark report shows how long the list of rules takes to open, but nothing says how fast typing in its filter is. I want the table to show a keystroke's cost over the 40,000 rows against a plain scan of the same texts, so filter slowness is visible.

TableReporter::PrintTable already reads the rule_list_window counters and adds rows comparing the window with its floor, twice the lines with the window on 10,000, and the window with rows alone. The benchmark is gaining a keystroke measurement. It times setting the filter text and repainting, and it times, as the floor, one find-loop over the concatenated header, text, path and raw fields. It probably reports these as key_ms and key_floor_ms, so the reporter needs a row for them.

I look up both counters through the same counter helper and add the row only when both are present, just as rows_ms is guarded. That way a run without the keystroke part, or an older result, still prints. The ratio divides key by keyFloor. A floor of zero would make it misleading, which is worth a look. A test should check that the row appears with both counters, is left out when either is missing, and shows the right ratio.